A received MQTT payload of many megabytes forces its whole console line to be built in memory at once. When the payload is not valid UTF-8, that line holds lossy text plus base64 and can be up to four times the payload. The line should be produced and written a piece at a time, and its exact length should be known in advance, so big payloads don't need that much memory.

Today BytesToUTF8Text builds the whole lossy reading, replacing each ill-formed part with U+FFFD. The only way to learn its length or convert part of it is to make all of it. To stream the publish line, I need two things in the text header. The first, UTF8TextSize, counts the reading's length without building it. It skips ASCII eight bytes at a time, and each ill-formed part of one to three bytes adds the difference up to U+FFFD's three bytes. The second, UTF8TextCut, finds a cut point so the converted pieces join to the same text as the whole.

Converting at fixed offsets would split sequences. A stray continuation byte near a cut must also decode the same way in pieces as in the whole. So from aAt I step forward past continuation bytes while a lead byte (0xC2–0xF4) sits within the three bytes before. The look-back is bounded by aFrom so it never reaches into the previous piece, and it stops at the end of the buffer. That keeps the cut at most three bytes on. Tests should pin that joined pieces equal the whole for random bytes and cut sizes. They should also check that UTF8TextSize equals the size of BytesToUTF8Text, and cover a cut at the end or on a truncated final sequence.